When a test process gets SIGTERM, SIGINT or SIGHUP, for example from a timeout or Ctrl+C during a repetition run, it should simply end. Today it keeps running, and the next library start then fails its set-up and looks like a flake. The SIGHUP handler should respect SDL's no-signal-handlers hint, as SDL's own handlers do.

Today InstallHangUpHandler does two checks. It reads the current SIGHUP disposition and backs off if that disposition is not SIG_DFL, so a nohup'd parent keeps the signal ignored. Otherwise it installs OnHangUp. That handler sets hangUpPending, and the pending flag becomes a main-window close, mirroring what SDL does for SIGINT and SIGTERM. SDL lets a program turn its handlers off with SDL_HINT_NO_SIGNAL_HANDLERS, but this handler ignores that hint. So a test process that sets the hint would still catch SIGHUP, keep running, and have its next start's first pump return -1.

I'll read the hint with SDL_GetHintBoolean, defaulting to SDL_FALSE, and return early before any sigaction call. That way the hint governs all three signals the same way. This needs SDL.h. The test setup sets the hint only in the test process, so the games it spawns keep their handlers.

A test should spawn a child with the three signals reset to their defaults. The child runs the library, raises the one signal the test names between two starts, and the test asserts the child died by that same signal.